When the application sheet (the statement) is printed, its goods table gets the same closing lines that certificates get after the last item. The application is expected to keep its goods list open. It should get a closing only when its own template includes a closing element. The delivered layouts print the statement without those lines, and certificates keep theirs.

Today DrawGoodsTable strokes every line in layout->closing whenever that list is non-empty. It has no idea whether the page being drawn is the certificate or the application. MakePrintablePage does receive the Statement flag, but the renderer does not keep it. So I'll store the flag in a member during MakePrintablePage, before drawing starts. The goods drawing can then check it. Filtering the application's lines out when the layout is computed looks tempting, but that would probably also change the fit check, which is meant to count exactly like the print. Gating only the stroke keeps the geometry the same.

To honour "unless its template asks", the closing struct needs to record whether the template has the element at all. Default values cannot tell "absent" from "present with defaults". So readClosing marks the struct as given whenever it runs. The condition becomes: lines exist, and either this is not the statement or the template gave a closing. The test covers the delivered layouts. For mode 1 with cor_type set, the certificate should draw 3 lines and the statement 0, and the goods text should appear both times. It also covers a custom goods template with strike='none' whose statement, in mode 3, still draws 1 line.